A few string helpers build text wastefully. The composition-path helper prepends a space only to trim it off again, and the file-count text is built from chains of temporary strings. The returned text should stay exactly the same, but the code should be simpler and cheaper.

In compositionpath, an entry starting with '!' has the marker dropped, a space is glued on front, and the whole thing is passed to trimmed. That space can only matter if trimmed keeps leading blanks, and it probably strips them. So trimming entry.substr(1) directly should give the same result, including for a bare "!" where both forms end up empty. I should confirm in trimmed that a leading space really is removed. In dateicounttext, each chained + on the "=> " prefix creates a fresh temporary. Starting from one std::string and appending the row count, the separator and the resource text builds the same characters with fewer copies. The same style suits the step captions elsewhere.

Behaviour must not change. Tests should pin compositionpath for "!" followed by padded text, plain entries and a lone "!". They should also pin dateicounttext for rows of 1 or more with a non-empty first cell, and for zero rows or an empty cell, which gives the no-files text.